On a Basic-auth registry, the note reporting that a request was redirected and answered without the credentials begins with a lowercase "the". The token-path note begins with a capital. The two should read the same in output, and the case where the redirected request is served should be covered end to end.

Today `judge` and `judgeBasicAnswer` each build their own redirect note. Both use the same "served the manifest" or "answered {status}" wording and the same `redirectTarget(withheld)`. The token version starts with "The registry redirected…" and ends "without the token". The Basic version starts with a lowercase "the" and ends "without the credentials". The mismatch lies in the two copies of the code. A single helper that takes the withheld redirect, the status, the manifest flag and the missing item ("the token" or "the credentials") puts the wording in one place, so it can't drift again. Fixing only the letter case would leave the duplication in place.

In the print test, the sample `token_validation_redirect` value and the expected `[INFO]` line both need the capital. The scripted-server Basic test lacks a case where the redirect lands on the other host and that host returns 200 with a manifest. I will add one, expect success with the capitalised note, and check that the other host still never receives an Authorization header. That host's request count rises to two.